On the dark cover screen, the light picker (the combo box found as "light" on the cover) does not match its surroundings. Its closed box and the list it drops do not reliably draw their words legibly on their own fill on a dark screen. The text can blend into the background or fall below a readable contrast. The picker's box and its list should be dark like the cover and carry light text at a contrast of at least 4.5:1, for both the current choice and every line in the list. The screen-fit test should catch any regression in this.

The cover test in TestScreenFit already finds the light picker. It checks that the picker is at least as wide as its implicit width and that it shows whole. It says nothing about colour. The picker probably still takes its box and popup colours from the default or light styling, which suits the light screens but not the black cover. So the test passes even when the chosen text or the dropped choices are unreadable. The fix is a dark raised-surface colour in Theme (darkSurface, 0x2C2C2E), styling the picker with it, and listing the pairs darkLabel on darkSurface and teal on darkSurface in Theme::textPairs so the existing palette checks cover them. The QML wiring still needs a look to confirm that the box and the list actually use it.

For the test, checking that the theme pair has enough contrast is not enough. I want the drawn items. The closed box needs two things: its background must be dark, which isDark tests, and its contentItem colour against its background colour must reach Theme::contrast of 4.5. The list only exists once opened. So I click the combo and wait for the popup's opened property. Then I take the popup background's colour as the fill. I walk the popup's contentItem tree and check every visible QQuickAbstractButton's contentItem colour against that fill. Walking the tree generically avoids depending on how the ListView nests its delegates. I count the visible choices so an empty list reports a fault and does not pass vacuously. An invalid colour, for example a part with no color property, also counts as a fault rather than being skipped.

There are edge cases. If the popup is missing or the click fails, the helper returns early with "cannot open the list". If it never opens, it says so. Afterwards I press Escape and wait for the popup to become invisible. Otherwise an open list would cover the openCalculator button that the test reveals next, and a stuck-open list becomes its own fault.

Faults carry the text and both colour names, joined with semicolons. A failure then names exactly which line is illegible. The test needs Theme.h for contrast and <functional> for the recursive std::function walk.